The toolbar date edit has several gaps. A date typed for a chart tied to a stored record should follow that place's zone history, including summer time. A time skipped by the clocks should be reported in the status line and moved forward past the gap. A zone the user set by hand should be kept. The edit should show the moment of the chart on screen: a return's local moment, an hourly progression's date, a tri-wheel's outer ring. Where a typed date can move nothing, the edit should be read-only and say why, in the user's language.

Anonymous mode should hide chart names and the birth date. The ring button should act on its first click after Preferences. Escape and the time steps should always work from the chart's own date.

This test file covers the toolbar chart-date controls. I am adding tests for several behaviours the app needs, and the production code for each still needs a look. The fixture's `SaveRingFiles` builds five entries: two natal charts, a transit, a bi-wheel and a tri-wheel. I am giving it an optional `moments` flag that adds two more. Entry 5 is Ann's Sun return at `kReturnJD`. Entry 6 is her hourly progression, whose JD comes from `ProgressedJD(ckProgDayHour, …)` and whose target is `kHourlyTargetJD`. Both sit in a +2 hour zone and are left uncalculated, so the program has to compute them itself. A default parameter keeps every existing caller unchanged.

The first need is zone history. I add a Paris record to the chart database with zone number 371 and point work entry 1 at it. I call `AddMissingColumns` first because the ready base folder may have an older layout. Three typed dates then pin the outcome. A December time must land in +1 with no summer time. A June time must land in +1 with one hour of summer time. 02:30 on 25 March 1990 falls in the spring gap, so it must become 01:30 UT, shown as 03:30 local. The status panel must say that 25 March 1990, 02:30 did not exist there, and the edit must show the moved time. A second check covers a record whose zone was set by hand, local mean time through `rfZoneByHand`. That zone must survive a new date even though Paris is in the places database. Otherwise the database would probably override a deliberate choice.

The second test makes the edit show the chart on screen, whatever was shown before. Each case first switches to entry 1, so nothing stale can stay in the edit. The program also starts on the return, since a start on a return is an easy path to get wrong. Natal and bi-wheel charts stay editable. The return, the hourly progression and the tri-wheel are read-only, each with a tool tip naming the reason. For read-only cases, typing digits and Return must leave the text and the list bytes untouched, and the status line must repeat the reason. In Russian, the reason must start with "Момент возвращения" and match the tool tip. I also save a sample picture of that window.

Anonymous mode, through `HideChartLegend`, must keep all five combo items and the current index while removing the names. It must leave no digit in the date edit and disable the edit. Switching the mode off must restore both exactly.

The ring-button test covers the case where Preferences set `WhichRotate` to 1 while the bi-wheel's `RotateRing` is still 0. The edit must follow Preferences and show Ben's inner ring. The first click on `tbWhichRotate` must then set `WhichRotate` to 0, keep `RotateRing` at 0, and show Ann. I suspect the button now only toggles one of the two values, so the first click appears to do nothing.

Finally, I check Escape and stepping with a one-day step. A date typed but not ended, whether invalid (31 April) or valid, must be withdrawn by Escape, and leaving the edit must not move the chart. A step must advance from the chart's own JD, ignoring unfinished text, and the edit must then show the stepped date. Every test also asserts that no message box appeared.